The message-box fallback, which writes a framed caption and text to stderr after flushing stdout, is copied verbatim into more than one platform file. The heap failure-injection and byte-counting code is duplicated the same way. Any fix to one copy can silently miss the others. Each behaviour should live in a single place while its output stays exactly the same.

Today MessageBoxA here hands off to the installed writer if there is one. Otherwise it flushes stdout so the program's own output comes first. It then builds a "--- message box ---" frame with the caption and text, ends it with "--- end ---", and writes it to stderr with a flush. PlatformMessageBoxA in the other backend holds the same frame code character for character. The heap backends likewise each keep their own copy of TakeFailure, CountBytes and the PlatformFailHeapAllocations/PlatformHeapCallCount/peak accessors. I'm moving all of these into one shared platform source declared in platform/shared.h, and each call site here just calls PlatformWriteBoxFrame(text, caption).

I'm keeping the writer branch local rather than folding it into the helper. It already reads the atomic writer hook and returns IDOK, and leaving it in place keeps the change small. The shared frame has to keep the stdout flush before writing, the exact frame text, and the stderr flush, because tests probably compare that output byte for byte. The shared source still needs adding to every build that links these backends. A test should pin down the exact stderr output when no writer is set, and that stdout is flushed before it.